TO_CHAR accepts only a value and an optional format model. The optional third argument, the NLS settings string, is not handed on to the runtime conversion. It should be passed along like the model, so that Oracle-style TO_CHAR(value, model, 'NLS_...') calls keep working after translation.

Right now Emitter::toChar treats the call as having a model only when `expr.operands.size() == 2`. It evaluates that one operand into `model`, and the `withModel` lambda emits either function(argument) or function(argument, model). A three-argument TO_CHAR fails the `== 2` test, so it is treated as having no model, and both the model and the settings operand are dropped. I'll change the test to `>= 2` and collect every operand from index 1 on into a list. `withModel` then becomes a single functionCall with the argument in front of that list. For one operand the list is empty, so the output is the same as before. The date/unknown check on `operands[1]` still applies because hasModel still guards it.

Outside this file, the number formatting moves to a NumberModel whose format takes a second parameter. That is probably where the settings go, and the host functions that take the extra argument still need a look to confirm they accept three arguments. Tests should pin down the one-, two- and three-operand forms for both dates and numbers.